Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, for example the one-line UTF-8 length chain in the text comparison test's reference decoder and its one-line UTF-16 lead-unit lambda. Some manual wraps differ from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be trusted to stay clean. The wanted outcome is that every affected file is left exactly as the formatter would write it, with no change in behaviour, so later reviews show only real changes.

In this test file, decodeAll works out each sequence length with a nested conditional written on one long line. Its per-byte accumulation loop puts the statement on the same line as the for. referenceCompare has a one-line unit lambda that maps a code point to its first UTF-16 unit, and the pieces vector in the shared-starts test is wrapped by hand. All of these are correct. They are simply laid out differently from what the formatter produces, probably because they were typed before the current configuration or never passed through it.

I will not hand-edit only the lines that look long. I run the formatter over the whole file and take what it produces. That is the only way the output stays stable on the next run. The nested conditional becomes an aligned chain with one arm per line. The loop body moves to its own line, the lambda body gets its own line, and the pieces vector is realigned into columns. Hand-tuning would just drift again. The same pass is needed in the files that share the decoder and comparison helpers, the reader and style sheet sources, and the bad-input test, where include order and long initializers also shift. That should be one sweep rather than a file at a time.

Nothing here may change meaning. The branches of the length chain keep the same order and the same fallback of 1. The std::min clamp, the mask 0x7F >> len and the 0x3F continuation mask stay intact. The surrogate formula 0xD800 + ((cp - 0x10000) >> 10) must read the same afterward. In the pieces vector, the escaped broken byte sequences "\xE4", "\xB8" and "\xF0\x9F" must keep their order, since the random generator seeded with 1206 draws from that list by index. Reordering it would silently change the generated cases. The entries must also stay separate literals, because adjacent literals would join into one string.

No new test is needed, since the behaviour is unchanged. The existing suite, including this randomized comparison against the reference decoder, should pass untouched, and a second formatter run should produce nothing. That second run is the real check that the files now match the configuration.